When the mp3 helper encodes a LAME test tone, it writes only the MP3 and keeps nothing of the source samples. That leaves no reference for checking whether the show's decode returns the original audio exactly, gaplessly, with no padding. Encoding should also leave the source beside the MP3 as stereo 16-bit raw PCM, so it can be compared directly.

Today `encode` builds a tone in `pcm` at the given rate and channel count, feeds it to LAME, optionally writes the tag through `lame_mp3_tags_fid`, and returns. The decode side produces 16-bit stereo, but the source is never saved. So `compare` can only set two decodes against each other and never a decode against ground truth. I write the source next to the output as OUT.mp3.pcm, in the same stereo layout the decode uses. For mono, channel 0 goes to both sides, which matches how `mp3_to_48k_stereo` copies mono. The index `i*channels + channels - 1` picks the right channel for stereo and the single channel for mono. I don't resample, so this file equals a decode only when RATE is 48 kHz; that is probably the intended case.

To decode a whole file for comparison, the conversion also has to accept "no limit", so a negative `maxFrames` becomes `INT64_MAX`, and the header says so. If the .pcm file can't be opened, `encode` returns 1. A test should encode a short mono and a short stereo tone with the tag, decode them, and expect `compare` to report equal frame counts and zero difference.